In the online duel test, when a held move continues after the server's correction lock lifts, nothing checks that the client avoids sending the move command again. The server already kept that move through the lock. A resend would double up traffic and could make the server apply the move twice. The test should fail if the client resends.

The "corrections the server makes show within a round trip" case holds 'D' through the lock for 90 frames. Afterwards it checks three things: the slot is no longer locked, the local figure is moving, and the glide count has not changed. That proves the run carries on, but it would still pass if the client sent the held move to the server a second time once the lock cleared. The intent is that the server kept the move through the lock, so exactly one command should have gone out for the whole hold.

To see this, the test needs the client's send count. The duel harness already keeps a `sequence_` counter for the commands it sends, so I expose it as `commandsSent()`. Then the test asserts that it equals 1 after the frames. That fixes the count at exactly one, so it catches both a resend and a move that was never sent. I probably need to confirm that `sequence_` starts at zero and goes up once per command.